The screen-dump benchmarks report time per iteration, but they do not say how that time compares with the time the same message takes on the device's MIDI cable. The full-dump benchmarks already report that share as a wire% counter. The screen-dump benchmarks should report the same counter so all benchmarks can be read against the cable the same way. There is also no benchmark for the screen dump as the user actually sees it: the window shown on its ScreenDump page and repainted after each message. That case should be measured as well.

Today this file times decoding a screen dump, decoding plus rendering it to RGB, JPEG encoding, and feeding the message through the window's DoSysExData. Each benchmark reports only microseconds per iteration. Nothing relates those numbers to the cable, which is what tells us whether the editor keeps up with the device. The full-dump benchmarks elsewhere are moving from their own local WireShare helper and cable constant to a shared bench::Wire helper. That helper is constructed with the state and later asked to report a byte count. I'll use the same helper here rather than copying a private timer into this file. That keeps the counter's name and its definition of the cable identical across the suite.

For the byte-based benchmarks, I construct the Wire just before the timing loop and call report after it. The argument is the size of the single cached message, through a small messageBytes helper, so the conversion to double isn't repeated. In BM_DecodeAndShowScreenDump, the window and memory service are set up before the Wire starts, so their setup stays out of the measured span. The DoNotOptimize on the screen bits still happens before the report. It probably costs next to nothing, but I'll check how Wire measures elapsed time, because anything between construction and report may count. I leave BM_ScreenJpeg alone because it doesn't correspond to bytes arriving on the wire.

The new BM_ScreenDumpPainted shows the form, switches PageControl1 to app::kPageScreenDump, and runs processEvents once before the Wire starts. That way the first show and layout are not charged to the first iteration. Each iteration then delivers the message and pumps events so the repaint actually happens. This needs QTabWidget included for setCurrentIndex. It also relies on kPageScreenDump being visible from the app header, which I still need to confirm. A sanity check is that the painted wire% comes out no lower than the unpainted one.